Two gaps in how the converter builds its encoding setup. First, rotation and flip handling comes back as a ready-made filter string such as "transpose=clock" or "hflip,vflip". Callers that assemble a filter graph from structured steps cannot add to it or inspect it without parsing text. Second, there is no way to ask for a particular audio sample format. The encoder always gets the source format when it accepts it, or its first listed one when it does not. I want orientation corrections returned as composable steps, and a requested sample format honoured whenever the encoder supports it, in either packed or planar layout.

OrientationFilters reads the display matrix through av_display_rotation_get and normalises the angle. It then returns a std::string: a transpose direction for quarter turns, "hflip" and/or "vflip" joined by a comma for a half turn, or "vflip" for a mirrored upright picture. The quarterTurn flag is set for the two 90-degree cases. The problem is the return type. Any caller building the chain out of FilterStep objects has to splice raw text in, and the comma-joining logic duplicates what a list gives for free.

I'll make it return std::vector<FilterStep>. Transpose becomes a step named "transpose" with a "dir" argument, built by a small local lambda so both quarter-turn branches stay one line. The half-turn case emplaces hflip and vflip as separate steps, and the mirrored-upright case returns a single vflip step. The empty cases already return {}, which still works for a vector. The angle maths, the m[3] and m[0]/m[4] sign tests and the quarterTurn handling stay exactly as they are. Every caller of OrientationFilters has to change to append the steps instead of concatenating strings, and the declaration in the header needs updating; I'll need to find those call sites.

For audio, ChooseSampleFormat gains a wanted parameter. When it is not AV_SAMPLE_FMT_NONE, I compare packed equivalents via av_get_packed_sample_fmt. A request for s16 can then match s16p on an encoder that only offers planar, and I return the encoder's own entry so the layout is one it accepts. If the encoder lists no sample_fmts, I return the packed form of the request. If nothing matches, the code falls through to the existing source-then-default logic, so an unsupported request degrades instead of failing. Callers and the declaration need the extra argument; passing AV_SAMPLE_FMT_NONE keeps today's behaviour.

Tests should check the following. The 90 and 270 degree matrices, with and without mirroring, yield one transpose step with the right dir. The 180-degree case yields the right hflip/vflip steps in order. The upright mirrored case yields a single vflip. A null matrix yields an empty vector with quarterTurn false. For the sample format, a planar-only encoder given a packed request returns the planar variant, an unmatched request falls back to the source, and a null sample_fmts list returns the packed format.